Several source lines run past the project's column limit, and formatting is inconsistent from file to file. For example, the operator lookup that fills the session's login and name is hard to read. The code should be reformatted to one consistent style so that diffs stay clean and lines are readable. Behaviour must not change.

In lookUpOperator, the assignments to s.OperatorLogin and s.OperatorName each call requireText with a q.value lookup and a column-name literal on a single line. Those lines are longer than the width the rest of the codebase appears to target, which looks like about 100 columns. The same problem shows up in other places: long DbError messages, single-line function bodies, include order, and packed initializer lists. This is a style problem only. I am choosing a mechanical reformat over hand-tweaking each spot, so the wrapping rule stays uniform. Wherever the expression fits, I break after the assignment and indent the right-hand side as a continuation.

None of the semantics change. The same values are read with the same names and the same requireText and requireFixed4 checks, and q.close() still runs afterwards. The other files need the same treatment in the same pass, so that no mixed style is left behind. I don't need a new test. The existing tests for operator lookup should still pass unchanged, which confirms that only whitespace moved.